When a logic-analyser capture puts each data bit on the line in the same time step as the clock's sampling edge, pdmdec takes the bit from before the change at every edge where the value changes. It decodes garbled audio and gives no hint why. I want the decoder to notice this and report on stderr how many sampling edges fell at the very time a data line changed. The report should point to `--edge falling` and `--sample-delay TIME` as ways to read the bits correctly. The run should still succeed. Reading at the other edge should be clean and give correct audio.

I want a CLI test that builds this race on purpose, so the report is checked against a count I can work out by hand. The VCD uses a 1 ps timescale with a period of 325521 ps, about 3.072 MHz, the same clock the raw decode assumes. For each bit k, the clock rises at T·k + T/2, and the bit is written in that same step. The clock falls at T·(k+1). The rising edge therefore sees the old bit, and the falling edge, half a period later, sees the new one. I use mt19937 with seed 9 to draw 1536 bits, each a one about a third of the time, so the stream has plenty of runs and plenty of transitions.

The expected number of racing edges is a naive count. The data line starts at 0, so the first edge races if bits[0] is 1. After that, an edge races wherever a bit differs from the one before it. The VCD writes a value at every step even when it has not changed. The check therefore also pins down that a rewrite of the same value is not treated as a change; that is probably how the reader already tracks changes, but it needs a look. I check the exact sentence "N of 1536 sampling edges came at the very time a data line changed" and the hint naming `--edge falling` and `--sample-delay TIME`. The rising run must still exit 0, because this is a warning and not a refusal.

The falling run checks the other side. It should exit 0, print no "at the very time" text, and produce output byte-identical to decoding the same bits packed as raw-lsb. That proves the falling edge takes each bit exactly. Comparing against the raw path is stronger than checking only the absence of the warning. Related checks on capture settings belong in the capture-input tests, for example that a sample delay reaching half the clock's period is refused. This test stays with the race itself.